Converting large sources takes longer than it should. For every bracketed memory reference without a size keyword, the converter looks up the size of the variable it names. It does this even when the statement takes its size from a register and never uses that answer. Blank lines and comment-only lines also go through the full statement path.

I want conversion to skip work whose result is never used, with output byte-for-byte the same as today. That includes keeping a data definition that the previous line left open still open across a comment or blank line.

Today write_treatment calls declared_size_in on every unsized bracketed reference. That call walks the operand text and looks the names up in the program. write_statement then copies each operand_result into results_. The declared flags are read in only a few places:
- is_indirect for transfers,
- x87_mnemonic,
- size letters, but only when the line flags carry no size letter or the instruction is movz or movs.

Most statements, such as mov eax, [x], take their size from the register, so the lookup is usually wasted. Lines with no label, mnemonic or operands also pass through write_instance, write_include and the rest before they produce nothing but their comment.

I could make declared_size_in cheaper or cache sizes per name. It gets a cheap early exit when the program declares no variables and, where fields count, no fields. The bigger win is not doing the lookup at all. So write_treatment will hand back the reference text in a new pending field of operand_result instead of a size. The declared size is resolved on demand at exactly the three points that read it.

Because the lookup fills a result in place, results_ must hold the result before the transfer check runs. That means writing into the emplaced element rather than pushing a copy afterwards. A transfer resolves its own operand before deciding whether it is indirect, since indirectness probably depends on the declared size. Later, the x87 and size-letter cases resolve all operands, so a transfer operand can be asked twice. The lookup must therefore only act while the result is still pending. Sized references and other operand forms get an empty pending field, and every aggregate return in write_treatment and write_bare_memory needs the extra member.

For the blank-line shortcut, I only take it when context.include is null, clear draft_, and carry continued into leaves_open. That way a data definition the previous line left open survives the comment line.

Tests should show identical output for:
- movzx or movsx from a byte or word variable in brackets,
- an unsized jmp or call through a variable, which stays indirect with its '*',
- fld or fild on a bracketed variable, which picks the right suffixed mnemonic,
- a register-sized mov, unchanged,
- comment and blank lines between the continuation lines of a data definition.